When the keyboard is on a finding row, its links ("Hide why", "Reveal") sit on the row's band over the card. On screens they can read worse than 4.5:1. That is because the paper's grain shows through the card and lightens or darkens the band under small letters. They should stay readable, at 4.5:1 or more, over both the plain paper and the grain, in every look.

Today linkColour, when onBand is set, takes the card as look.onPaper of the card surface at kCardSurfaceOpacity. It composites the fernDark band at kBandOpacity over that and asks look.readable for a colour against this one flat backdrop. The result can land just at 4.5:1. But the card is translucent, so the paper's grain shows through it. Small letters also seldom cover a whole pixel, so the contrast actually measured falls below the target. I'll work the colour out against two backdrops: the card over the plain paper, and the card over a dot of grain. The grain dot is ink at SharedGeometry::kGrainOpacity composited over paper. I'll aim for 5:1 rather than 4.5:1 to leave margin for the partial pixels.

Adjusting for one backdrop can push the colour the wrong way for the other. So I feed each result into the next call, over both backdrops, and run a second round to catch a backdrop the first round made worse. Two rounds should settle it, and that is probably cheap enough for a paint path. The off-band link colour stays as it is. A test should draw the findings card over the paper and over the grain's most visible pixel, the way the backdrop draws it. It should then check, in every theme and in both light and dark, that the link letters' most distinct pixel reaches 4.5:1 against the band on both.